Small byte and text helpers (ASCII case folding, digit and blank tests, case-blind comparison, adding a trailing "/" to a folder) are copied across several source files. The copies have drifted. The folder-search copy of the trailing-slash helper reads the last character without checking for an empty folder, while the command-line copy handles empty text. I want one shared definition of each helper, with unchanged behaviour, so the copies cannot diverge again.

In the folder-search file, NameOrder folds each byte through a local FoldAscii that maps a–z to upper case. It compares the folded bytes as unsigned char, puts the shorter name first on a common prefix, and breaks full ties with a plain byte comparison. The same file has a file-local WithDelimiter that calls folder.back() unconditionally, so an empty folder is undefined. The command-line runner keeps its own WithDelimiter that guards against empty text. The PDF scanner defines its own IsDigit and IsBlank, the number parser its own IsDigit, and the information reader has its own SameIgnoringCase.

I'll switch NameOrder to the shared UpperAscii and keep the cast to unsigned char, so the ordering stays the same, including for bytes at 0x80 and above. I still need to confirm that UpperAscii leaves non-letters and high bytes alone. I'll make WithDelimiter a public function in this file, declared in its header with a comment that empty text stays empty. I'll take the guarded version, which takes its argument by value, rather than the one that crashes. The runner then drops its copy and calls the shared one, and its explanatory comment moves to the call site. Tests should pin down that WithDelimiter turns "" into "", "a" into "a/", and leaves "a/" as it is. They should also pin down that NameOrder treats "abc" and "ABC" as equal until the byte tie-break, orders "ab" before "abc", and keeps the folded order for mixed case.